When a zelctl command reaches a clock, it should finish any erasures still pending on that clock and record them in the site. Even a command that otherwise only reads should do this. A command run with --dry-run must write nothing to a clock or to the site. A site file that is read-only must not make the command fail.

Today Context::OpenSite picks one mode from two flags. It opens ReadWrite when mWritesSite is set, Append when mAppendsEvents is set, and ReadOnly otherwise. A read-only command therefore has no way to record finished erasures, because the template life-cycle tables (PendingErasures and the others) probably live only in the writable schema. I'm adding a third setting, SetFinishesErasures. It applies only when neither of the other two flags is set. The site is first tried in Append mode, the way a collection opens it. If that raises zel::Error, which is the read-only-file case, I release the database and fall back to ReadOnly. The erasures then wait for a later command rather than failing this one.

I'm not making such commands plain writers, because that would make them fail on read-only files. Commands also need a channel factory. Maker returns DryRunChannelMaker when --dry-run is given, or when the caller passes dryRun. Otherwise it returns DefaultChannelMaker, so a dry run leaves pending erasures alone. The schema versions move to 2, and the lifecycle tables are ensured in BringUpToDate when writing and in PgStore::Create. I still need to check that the Append path reaches the code that records erasures. Tests should cover three cases: a read-only site file still runs the command, a dry run leaves a pending erasure pending, and an ordinary command records the erasure.